The main window class is carrying too much. Beyond the panels and the project, it holds every action, menu, tool bar and the recent-projects list directly, so callers reach into it for all of them. The actions, menus, tool bars and recent-project handling should sit behind their own manager, like the frame and status-bar pieces already do. That keeps the window's interface small and the frame easier to reason about. Everything the window does now should keep working.

Right now MainWindow exposes Action(name), RecentProjectsMenu(), RecentProjectsPopup(), RecentProjects(), RecentProjectsChanged(), UpdateActions(), PopupMenu() and related helpers on itself. It also owns the map of actions and the recent-project menus. WindowFrame and StatusAndZoom already hold the docks, layouts and themes, and the status bar and zoom. The action and menu side is the piece still left inline. I'm moving that state into a WindowActions manager, which the window reaches through windowActions(). I'm deliberately not keeping forwarding wrappers on MainWindow, because they would leave the broad interface in place and defeat the point. That means every caller has to change. WelcomeCommands reads actions and the recent list through the window. The commands tests use Action, UpdateActions and PopupMenu. This recent-projects test calls the menu, popup, list and change notification.

The behaviour has to stay identical, so the test's expectations stay as they are, and only the access path changes. The menu still leaves the missing second file out, while keeping each caption's original index (0 and 2). The popup still has two entries. The list's second Name is still "Other.pnwrt". Settings.ini still stores all three paths in their order. Triggering the second menu entry still moves that project to the front of MRUProjects. I'll need to check that the header comment and the includes describe the new ownership correctly.